Pressing F1 (First Steps) tries to launch a help viewer, OpenDoc.exe under the program's Docs folder, and that viewer does not ship with the program. The user gets a shell error box about the missing file. F1 should do nothing at all until help documents exist.

Today, CMainFrame::OnFrameCommand handles kCmdFirstSteps when state is nullptr by calling ShellOpenFile on GetProgramFolder()/"Docs"/"OpenDoc.exe" with the FIRST_STEPS argument. The install has no help documents, so the shell fails and shows an error box naming OpenDoc.exe. The existing MainFrame test even asserts that box appears. I could check whether the file exists before launching. That still leaves a dead branch pointing at a viewer we never install, and a missing-file branch would need its own message. I'd rather make the command a no-op.

I'll keep the case returning true so the accelerator is still handled and the command state query still answers. I'll leave a comment explaining why it is empty. That drops the last use of ui/ShellOpen.h in this file, probably, so the include goes. In the test, sending command 32871 and then 57600 should leave the message-box list empty. It should also still create no document. The failure output will want the box text converted to UTF-8, which probably means including core/TextHelpers.h.